Writing defect lines is slower than it needs to be. Every corner goes through float conversion and a range check, even when the object and its defect types are small enough that all four numbers are small whole values. I want those runs written faster, with output byte-identical to today's.

Today put_float checks whether a float is non-negative and below small_number_limit. If it is, it casts the float to an unsigned integer, copies 16 bytes of text from small_number_texts, and advances by the length stored in the text's last byte. Otherwise it takes the wide path. Every defect line passes its four corners through this, so a line pays for four float conversions and four checks. When the object's sides are below small_number_limit and every defect type fits inside the object, the corners are whole numbers in range. The caller can then skip the floats and index the table directly with integers.

I am pulling the table lookup out into put_small_whole, which takes a uint32_t and still may write up to 16 bytes. I am also having put_float call it, so both paths stay byte-identical and there is one copy of the logic. On the defect side, the run-level check and an integer line writer need adding, and the check should be done once per piece. Tests should pin down corners at exactly 9999 and at 10000, where the fast path must not apply.